Loading a registry file trusts whatever sits at the given path. If that path is a FIFO nobody writes to, or a link to /dev/zero, the load can stall or keep reading without end. A very large file is read in whole before anything complains. The load should refuse anything that is not a regular file, and any file over 256 MiB, at once. It should give no registry and a single line such as "<path>: cannot be read: not a regular file". Real registry files run to tens of MB, so they must still load, even though other property lists get a much smaller bound.

`host::LoadRegistryFile` probably hands the path to the shared XML property-list reader. That reader seems to open and read the file with no check on its type or size first. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a huge file is pulled into memory before parsing starts. The cause is in that shared reader, not in the registry loader alone. The Gestalt version file, bundle Info.plist and strings tables, and the device opener all have the same exposure.

I want to fix this once in `CreatePropertyListFromXMLFile`. It should refuse anything that is not a regular file, and it should take a byte bound with a small default of 4194304 bytes. The registry loader passes its own larger bound of 268435456. I could check in each caller instead, but that would copy the same stat-and-refuse logic into every site and leave the next caller unguarded. A single reader bound would be wrong too: the registry needs room the other files must not get, since a real machine's registry is up to 14 MB and a test host's up to 26. The wording also has to stay exact, as "cannot be read: not a regular file" or "cannot be read: larger than N bytes", after the usual "<path>: " prefix, so callers can keep reporting one line.

There are edge cases. The FIFO must be refused without blocking on open. A link to /dev/zero must be judged by its target, so the type check follows links. A file of exactly the bound must pass, and one byte more must fail. I make the oversized files with `resize_file`, so no bytes are written and the size check alone has to catch them. A folder should still give the system's own error.

For the registry, one test runs each special kind and a file one byte past the registry bound. Each case must finish faster than `kPromptAnswer`, return a null root, and give the exact error text. A second test pads a good registry past the small default bound by 1 MiB of whitespace and expects it to load with its two children. That shows the larger bound really reaches the reader.